The settings window's buttons and close box stay live while one of its actions is still running, for example while its folder chooser is open. A click there can apply another option partway through the first change. Closing the settings window or the whole program in that moment is also allowed. Nothing should start or close until the current change finishes. Both ways of closing should show the usual "작업 중 화면 종료 불가" notice. No database work should slip through, and the central connection must stay open. Once the action ends, the window and the program should behave normally again.

Today the settings window, frmDoc15, calls its folder-browser seam from inside scrBTN_Click. A real folder dialog runs its own event loop, so clicks, close-box presses and the main window's close are all handled while the browse is still pending. The window keeps no record of that. Button 5 calls applyLedraOpen immediately, and the window closes like any plain widget. The main window's close only guards the busy transmission window, as the existing test shows. So the settings window can disappear or change state underneath a half-done change.

The transmission windows already handle this with the BusyState mechanism. Each click is wrapped in an Operation, the controls are marked inert while busy, and a closeEvent refuses with informCloseRefused. I'll reuse that in frmDoc15 rather than toggling button enablement by hand or adding a private flag. That way the settings window reports isBusy() in the same way, and the main window's close check probably picks it up through the same path the transmission window uses. That path still needs a look to confirm the settings subwindow is covered. The constructor needs the prompt kept as a member so closeEvent can report the refusal.

The edge cases that matter all happen inside the browse callback. A nested click on button 5 must not run applyLedraOpen, so no statements may reach the central database. Closing the MDI subwindow must be refused. The main window's close must be refused with the same notice rather than the exit question. The browse also returns an empty string, as if cancelled, so nothing is saved afterwards either. Once the guard unwinds, the button must be enabled again. Closing the main window must go back to asking the exit question, and the settings subwindow must close.

To test this, I'll first turn the MainRun fixture's folder browser into a replaceable member that seams() passes along, since the test has to inject behaviour into the browse. The new test loads the main window, takes the settings window from the first MDI subwindow and clears the recorded statements. It then clicks scrBTN[0], and inside the browse it clicks scrBTN[5], closes the subwindow and closes the main window. It should confirm that the browse ran and that both closes returned false. It should check that the prompt shows "작업 중 화면 종료 불가" exactly twice, that no statements ran and that the central connection is still open. After the browse it checks isBusy() is false and button 5 is enabled. It then queues a "no" answer and checks the main window stays open after asking the exit question. Finally it checks that the settings subwindow closes.